The RTF reader lets control characters into the document's text runs. A `\u` escape such as `\u8`, `\u13`, `\u127` or `\u133` puts a backspace, carriage return, DEL or C1 control straight into a run. The hex escape follows a different rule, and `\'0a` is dropped rather than read as a line break. Every way a character can arrive should follow one rule: tab and line break are text, and every other control character is dropped. Then the text handed to the display is always clean, whatever the input.

There are two escape paths, and they disagree. The hex escape reads two digits with the local `HexValue`. It keeps a tab, drops any byte below 0x20 or equal to 0x7F, and sends the rest through `FromCp1252`. So it tests the raw byte, not the character that results. It drops `\'0a` even though a line break is legitimate text. If `FromCp1252` passes undefined bytes straight through, as it probably does, a C1 control could also get in that way. The `\u` path drops only a zero unit and appends anything else, C0, DEL and C1 included.

Patching each path with its own extra checks would leave two rules that could drift apart again. Instead I'll have one predicate, `IsTextCharacter`, that decides on the final code point. It accepts tab and line feed, and anything from 0x20 upward except 0x7F and the range 0x80 to 0x9F. Both paths call it after mapping. Checking after the cp1252 mapping matters: `\'85` becomes U+2026 and must survive, while `\u133` is U+0085 and must go. A dropped `\u` character still has to consume its fallback, so `\u8?b` reads as just "b". The surrogate and replacement-character handling stays as it is. While I'm there, I'll swap `HexValue` for the shared `HexDigitValue` in the text helpers. I still need to check that plain unescaped bytes in the input obey the same rule, because the fuzz invariant will cover them too.

For tests, I'll add two plain-text cases. One mixes `\u` controls with `\u9` and `\u10`. The other mixes hex escapes, including `\'0a` becoming a line break and `\'85` becoming an ellipsis. I'll add control-producing tokens to the random token soup. I'll also assert that every run byte is at least 0x20, or is a tab or newline, and is never 0x7F. Finally, I'll assert that no C2 lead byte is followed by anything below 0xA0, which is how C1 controls appear in UTF-8.